Some lambdas passed to mouse-event setters in the radio group test and the button group code are wrapped differently from the project's usual style. The bodies break in odd places and the parameter lists are split. These sources should read consistently and match the formatter's output, with no change in behaviour.

In the radio group test, the OnMouseUp handler for Group sits as a one-line lambda after a broken call to SetOnMouseUp. Its neighbour, the OnMouseDown handler, is written in the opening-brace-on-the-call-line style. In the button group code it is the other way round. There, the OnMouseDown and OnMouseUp lambdas split their parameter list in the middle, while OnMouseMove keeps it on one line. This is purely a formatting mismatch, most likely from a formatter run or a line-length rule. Nothing here is a logic problem.

I'll reflow each lambda to the shape the formatter wants. The test handler gets its body on its own line after the opening brace. The button handlers get the whole capture and parameter list on one line after a break following the call. Nothing semantic changes: the captures, the inGroup mapping to group coordinates, the OnMouseUp null check and the pushes into ups all stay the same. The existing test, which clicks Buttons(1) and checks the recorded coordinates, still covers the behaviour.